The least-squares polynomial core fits and evaluates, but asking it for a derivative or a definite integral only returns "not implemented yet". Users want derivatives of any order and integrals between two bounds from the fitted polynomial, consistent with how eval already evaluates it, since it is one of the family's cores.

Right now derivative, derivative_many and integrate on LeastSquaresCore are placeholders returning Status::fixed("not implemented yet"). The fit already stores raw monomial coefficients c_0..c_d and evaluates with Horner's rule. So the derivative of order m is Horner over e_j = c_{j+m} times the falling factorial k(k-1)...(k-m+1) with k = j+m, multiplied from k down so the test can reproduce it bit for bit. Orders at or above the coefficient count give 0, but NaN must pass through, and order 0 defers to eval. The batch version reuses the 8/4/1 block pattern so nothing is allocated. For the integral I take G(b) − G(a), where G is the antiderivative that is 0 at 0, Horner over c_k/(k+1) times q. Reversing the bounds should negate the result.

The header comment has to document the calculus next to the existing cost notes. It should say this stays as ill-conditioned as the raw powers when a bound is far from 0, and I don't re-centre. Tests should check bit-for-bit agreement with a hand-rolled Horner over e_j and over G. They should also check the zero and NaN behaviour above degree, exactness on cubic data, and a central-difference sanity check. The shared CalculusContract suite gets instantiated with degree 2.